In the extended protocol, a final answer with exactly four fields loses its return code: the fourth field holds it, but the code comes back as 0. Long reports whose intermediate frames together exceed the receive buffer also need to end with a correctly read final answer.

In the extended layout the final answer carries printer status, fiscal status, a third field, and then the return code in field index 3. With five fields, ReadFinalAnswer already gives the right code (0x4546 from "EF"), and HasExtraFields is false. The four-field case seems to be guarded by a field-count check that is one too strict, so the code there reads as 0. I would fix that check rather than pad the answer with an empty fifth field. A fifth field is optional, and a bare four-field answer is a normal printer reply. The code is two raw bytes, read big-endian: "\x08\x01" must give 0x0801. With three fields the code must still be 0. Statuses read from a short answer must stay as they are.

The unit test should pin exactly these: four fields give statuses 0x4142 and 0x4344, return code 0x0801, and no extra fields; three fields give 0. I also want a link-level test on a pty. It sends twelve 1000-byte intermediate 0x80 frames in separate bursts, which is more than the 8192-byte receive buffer, and then a four-field final frame. Each intermediate frame has to be dropped from the buffer once read, so the final frame still fits. The test expects an ACK, twelve intermediate events, and a last event of "final EFP_S_Idle". It also checks that ReturnCode is 0x0801 and ExtraFieldsCount is 0.